Some source lines in the access-checking code and its label-matching tests run past the project's configured line-length limit, so the formatter check flags them. They should be reformatted to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

Two spots in the access checker are over the limit. One is the one-line body of `append`, which inserts `values` at the end of `to`. The other is the signature of `AccessChecker::converted_plugin_scope`, where `plugin` and `service` share a line. I want to break `append` into a normal braced body and give each parameter its own line, aligned under the opening parenthesis. I'll leave the logic alone: lookups in `plugin_scope_cache_`, `converted_in` and `labels_fit` behave exactly as they do now.

The same pass covers the `INSTANTIATE_TEST_SUITE_P` call for `LabelMatching`. Its arguments get aligned after the macro's open parenthesis, which breaks the `testing::Values` list differently. Every `LabelCase` keeps its pattern, label and expected result. No new test is needed. The current suite passing unchanged, plus a clean formatter run, shows this is layout only. Other files that break the limit probably need the same treatment and still need a look.